StretchDIBits picks the wrong source pixels when it scales, so stretched images come out shifted compared with the real platform. When enlarging, the platform shows the source pixel under each destination pixel's centre. When shrinking, it shows the last source pixel that each destination pixel covers. For a bottom-up DIB it counts both from the bottom of the bitmap. Our output should match the platform pixel for pixel, both enlarging and shrinking, top-down and bottom-up. Programs and tests that compare rendered frames depend on it.

Right now StretchDIBits maps each destination column to sourceX + column * sourceWidth / destWidth. For rows, it first turns a bottom-up source rectangle into a top-down starting row (sourceTop) and then adds row * sourceHeight / destHeight. That always takes the source pixel where each destination pixel's span begins, and it does so in top-down display order. Neither half matches the platform. Enlarging 5 pixels to 8, the platform gives source offsets 0, 0, 1, 2, 2, 3, 4, 4, but the floor-of-start rule gives 0, 0, 1, 1, 2, 3, 3, 4. Shrinking, the platform lands on the last covered pixel, not the first. For a bottom-up DIB the stepping runs from the bottom row upward, so rounding lands on different rows than stepping from the top would.

I'll put the choice in one helper that takes an index, destination length and source length, all in memory order. With destLength >= sourceLength it returns floor((2k+1)·S / 2D), the pixel under the centre. Otherwise it returns the last source pixel k reaches, using the same half-pixel offset, in integer arithmetic. Equal lengths reduce to the identity. Columns call it directly. For rows in a bottom-up DIB, I mirror the destination row (destHeight - 1 - row), pick in memory order and add sourceY, because the source rectangle also counts from the bottom there. Then I turn the result back into a top-down row with pixels.height - 1 - picked. That replaces the sourceTop conversion rather than patching the rounding inside it, because a conversion done once up front cannot express rounding that runs from the bottom.

Everything is int64_t, so the doubled products do not overflow for normal sizes. Source indices that fall outside the bitmap still fail the existing fromX/fromY bounds checks and are skipped, as are destination pixels off the target. The comment on StretchDIBits should now say that the stretch counts in the DIB's memory order.

The existing bottom-up test's expectations need checking against the new mapping. A new test should fill a small frame with distinct palette indices and read them back through the colour table. It should cover a shrink in both directions and an enlarge in one direction, with both expected sequences taken from platform measurements.